The record-frame benchmark and several capture tests each repeat the same setup: they install a capture factory that hands out a stepped synthetic camera, install a test clock, and then have to undo both by hand. In the benchmark, every early exit repeats that cleanup, and a missed one would leave a stale factory or clock behind for whatever runs next. The wanted outcome is one shared, automatic way for tests and benchmarks to get a stepped camera, with the clock and factory always put back however the run ends. The benchmark should then read as a straight line.

Right now BM_RecordFrame installs the capture factory itself. It uses a lambda that builds a kv::SyntheticCamera in kStepped mode and stores its address in a local pointer. It then installs No_Sleep_Clock with kv::SetClock and wraps the station work in an inner block. Both skip paths ("the synthetic camera did not start" and "no capture segment") call kv::SetClock(nullptr) and kv::SetCaptureFactory({}) before returning, and the normal path repeats the same two calls after the block. It also keeps its own Wait_For helper, which pumps the event loop until HDMI_events reaches a count. The station test fixture and the program-run test carry copies of that same factory lambda.

The real need is that the teardown is manual. Three separate exits each have to remember two undo calls, and the pattern is copied across files. I'll move the factory into the shared capture helper header as a small object. Its constructor installs the stepped-camera factory, its destructor clears it, and it exposes the latest camera as `camera`. I'll make No_Sleep_Clock install itself in its constructor and uninstall in its destructor. It hands `this` to a global, so copying it would be wrong, and I'll delete copy construction and assignment. Once that is done, the inner block and all the manual cleanup can go, and the early returns become plain returns.

A test fixture with SetUp and TearDown would also work, but a benchmark function isn't a fixture, and the station fixture would still have to pair the calls by hand. Scoped objects work the same way in both places. The station fixture can hold the factory object as a member and keep its existing `camera` name as a reference to the factory's pointer, so its test bodies don't change.

Destruction order now replaces the inner block, so I need to get it right. The old block made sure Capture_Station was destroyed before the clock and factory were reset. With plain locals, objects are destroyed in reverse declaration order. The camera factory is declared near the top, the clock after the Ini setup, and the station after that. So the station and its capture go first, then the clock is uninstalled, then the factory is cleared. That matches the old order, and any clock use during station teardown still sees No_Sleep_Clock. The QTemporaryDir is declared first, so it outlives everything, as before.

Wait_For goes away in favour of the shared kvtest::WaitUntil with a condition on HDMI_events() >= 140. Its default timeout is 5000 ms, and stepping 140 full-HD frames through the event loop may need longer, so I'll pass 60000. The old loop's result was ignored, and so is this one. If the frames never arrive, the later segment check or the records counter will show it. The #include of platform/capture_component.h in this file is no longer needed, and the helper header now includes it, along with <memory>.

To check this, the benchmark should still report records equal to the number of iterations and not skip with "not every frame became a record". Running it with repetitions, or running the station tests after it in the same process, should show no leftover factory or clock. The program-run test should also pick up the shared factory, which still needs a look since its body is partly outside what I'm changing here.